When I mistype a port list (a non-numeric item like "htps", a port above 65,535, a range such as "80-70") or enter an IP count of 0 or below, the main window should report it the same way it reports any other engine error. It should show one error box with the engine's own wording, put the same text in the status label, and generate no lines. Numbers in those messages should read with thousands separators. Users need a clear, consistent reason why nothing was produced, not a silent or differently worded outcome.

The window hands its options to the engine and shows whatever error the engine raises. So the wording for a bad port item, an out-of-range port, a reversed range or too few IPs has to come from the engine, not from checks of the window's own. I don't want a second set of messages in the UI that can drift from what the command line prints. The engine probably now treats a bad port item as an error instead of skipping it. That would explain why the command-line warning for a list that counts zero ports should stop saying "no valid port" and just say "no port". I still need to confirm that in the engine code and keep both front ends consistent.

I'll pin this down with one data-driven test, not five near-identical functions. The rows are "80,htps,443" and "65536" with RadioButton1 and count 10, "80-70" with RadioButton2, and an empty port list with RadioButton2 and count 0 or RadioButton3 and count -1. The port checkbox is ticked only when a list is given, so the count rows exercise count checking alone. Both Edit1 and Edit2 get the count, so whichever radio is active reads the bad value. The ranges stay at 10.0.0.0/30 throughout, so only the typo differs.

The test should check the exact text of the only message box, including "65,535" with its separator and the "\r\n" line break in the IP-count message. It should check that the box is of kind mkError, that StatusLabel shows the identical text, and that Memo2 ends up with zero lines. Matching the status label to the box is what shows that typos travel the same path as every other engine error.